Opening a large workbook cannot be stopped partway. Once a spreadsheet starts opening and loading its sheets, a caller that no longer wants the result has to wait for it to finish. Callers need a way to cancel an open in progress for every supported format (xls, xlsx/xlsm, xlsb, ods). They also need to be able to tell a cancelled open apart from a real failure.

Each format reader in this header is declared as open_xlsx, open_xlsb, open_xls or open_ods, and each takes only a path. Neither the open nor the later sheet loading can see any stop request. I'll give each of them an optional const std::atomic<bool>* that defaults to nullptr, so existing call sites keep compiling. The readers watch this flag while the workbook opens and while its sheets load. I'm choosing a plain pointer to an atomic over a callback or token type because it is the cheapest thing for the per-cell parsing loops to poll. The header probably needs <atomic> included; I still need to check that.

The dispatcher passes the flag through, including in the fallback loop that tries each reader through a function pointer. That loop works only if all four signatures match exactly. Once the dispatcher sees the flag set on a failed result, it marks the error as cancelled. The ods and xlsx readers have to thread the flag into their sheet handlers and into their budget accounting. Tests should check three things: a pre-set flag makes each format fail with cancelled set, a null flag behaves as before, and a clean open stays unaffected.